The test that checks removing a creature asks for confirmation first is spread over two functions: a separate data function whose only job is to toggle a single `confirm` flag between a "confirmed" row and a "cancelled" row. That is a lot of ceremony for one boolean. I want the test to read as one self-contained body that still runs both outcomes, with exactly the same checks. It is part of a wider tidy-up to keep the test suites short and easy to follow.

Today `removalAsksFirst_data` declares one bool column and two rows, and `removalAsksFirst` fetches `confirm` and builds a `Harness` with Rex, Tobble and Mo as familiars. It sets `h.confirm`, performs `MenuAction::removeCreature` on Rex, and then checks several things. `h.asked` must be exactly Rex. The library keeps Rex only when cancelled. The settings drop Rex only when confirmed. The page gets two scripts or none. "Mo" shows up in them only when confirmed. "Rex" never appears in any script. A data-driven split buys little here, because the data set is just {true, false} and has no meaningful row names to pass on.

I'll drop the data function and wrap the body in a range-for over `{true, false}`, with no other changes to the assertions. The `Harness` has to be built inside the loop so that each pass starts from a clean library, clean settings and an empty script list. If it were shared, the second pass would see Rex already gone and the assertions would be meaningless. Every assertion that depends on the outcome reads `confirm` directly, so none of them has to change.

The cost is worth stating plainly. `QCOMPARE` returns from the test function on failure, so a failure in the confirmed pass hides the cancelled pass, and the report no longer carries a row tag telling which branch failed. With only two cheap cases I accept that. The test should still pin down three things. The user is asked once, about Rex. Cancelling leaves the library, the settings and the page untouched. Confirming removes Rex everywhere and still sends the remaining familiars. The other test files in this tidy-up are trimmed in a similar spirit and need no further changes from me here.